When the app opens a local MP4 or QuickTime movie, the movie's index is read from the file several times. The preparation scan reads it once. FFmpeg reads it again while probing. The edit-list pass then seeks back through the format context's I/O and reads it a third time. On large files, slow disks or network volumes, this repeated reading makes opening slow. The index bytes the preparation already read should stay in memory and be reused by the probe and the edit-list extraction, so the movie's index comes from the source only once.

Today `FfmpegAsset::create` takes only a path and the scheduler. `createServed` takes a loader, and `probeMovie` takes a path plus an optional loader. After FFmpeg opens the file, `presentationPlanOf` seeks back through `fmt->pb` and reads the movie box again to get the edit lists. So a local movie's moov is read by the preparation's retag scan, by the demuxer, and again by us. The preparation now keeps what it read in an `MGCapturingRangeService` on `MGPreparation::source`. The asset and the probe need a way to accept that service so they read through it.

I am threading an optional `std::shared_ptr<MGCapturingRangeService> source` through `create`, `createServed`, the private constructor and `probeMovie`. It defaults to null, so tools and tests that call these functions still compile. For a local file without a loader, the probe wraps `source` in an `MGRangeAssetLoader`. If no source was given, it builds its own from `MGFileRangeService` with a fresh `MGByteCapture`. That way FFmpeg reads through our range AVIO whenever the file can be opened as a service, and `presentationPlanOf` can parse the moov from the captured bytes instead of re-reading it through avio. If the file cannot be opened as a service, I let FFmpeg open the path itself so it reports its own error. In that case the plan is empty. For a served movie, the loader may itself read through `source`, so the asset keeps the pointer only long enough to stop the capture once the probe has opened the movie. The member `source_` is dropped after that, so the recorded bytes are not held for the asset's whole life.

Edge cases need care. If the capture does not contain the whole movie box, `presentationPlanOf` returns nothing rather than reading more. A zero size also yields no plan. Served bytes are retagged, but the edit lists are unaffected by that. The call sites that build assets from an `MGPreparation` need to pass `r.source` through. Sealing the capture after the probe also needs a look, so that later playback reads are not recorded.

Tests should pin down several things. Probing a local MP4 with and without a supplied source gives identical edit lists. With a source, the moov range is read from the underlying file only once. A file whose moov sits at the end still produces a plan. A missing file still surfaces FFmpeg's error.